The service gateway and the code around it copy shared_ptr handles and cancellation tokens more often than they need to. A lambda receives a gateway by value, a token is copied into a call even though nothing uses it afterwards, and helpers take a request by value only to read it. Each extra copy costs reference-count traffic on every service call and attempt. These copies are probably what static-analysis warnings about unnecessary copies or moves are pointing at. I want the needless copies gone, with call behaviour unchanged.

Right now the ServiceCall lambdas in CallForString and CallForStream take std::shared_ptr<IServiceGateway> by value. They forward attemptToken as an lvalue, so the token is copied again into the inner gateway call. ExecuteCallToService takes the request by value, but it only passes it to GetExecutionDelegate and m_executor->Execute. It also hands token to Execute as an lvalue, so that is one more copy. None of these copies is needed: the lambda only dereferences the gateway, and the token is a local that is never used after the forward.

My fix is to take read-only shared_ptr parameters by const reference and to std::move tokens and pointers at their last use. I am not moving request into GetExecutionDelegate inside ExecuteCallToService. It is a const reference now, and the same request object is still passed to Execute in that expression. The lambdas capture request and writer and may run once per attempt, so those captures have to stay copies. I would not move out of them.

The header declaration of ExecuteCallToService has to change together with the definition. Similar cleanups sit in neighbouring code. RequestExecutionDelegate::operator() can take service and token by const reference. RootCorrelationId and RootRequestMetaData helpers can take const references. ServiceFinder can move its token and its request at the last use, and ClientCommunications can move its factory arguments. I should check that ServiceCall's signature accepts a const-reference gateway parameter. Existing gateway tests should confirm that a request retried across attempts still reaches each gateway and that cancellation still reaches the executor.